The project carries several hand-written loops that write a buffer to a descriptor, and they differ. Only the console one waits when a descriptor returns EAGAIN. I want one shared write routine that every caller uses, so that whole-buffer writes behave the same everywhere, including on non-blocking descriptors.

In writeNewFile there is an inline loop. It calls write until length bytes are out, retries on EINTR, and reports any other error through complain. PendingFile::write has its own copy of that loop. The update code keeps a third, private writeAll for unsigned char buffers. The console code has a fourth. Only the console one polls for POLLOUT when write fails with EAGAIN. The others give up on EAGAIN, and that is probably wrong if a descriptor is ever non-blocking. I will move the console version, EAGAIN handling included, into a shared writeAll that returns bool and is declared in io.h. Then I will delete the copies.

In writeNewFile I keep the length > 0 guard, so an empty BIO still goes straight on to fsync. On failure, errno is still set by the failing write or poll when complain reads it. The console keeps its silent behaviour through a thin writeOut wrapper. That rename also keeps the console's local function from clashing with the shared name. Tests should check that a short write or EINTR still produces the full file, and that a write error still reports the path.